DriveLink's port can be swapped after construction, and the tests do this: they build a default link, then make a real serial port later and attach it. A link should be bound to its port for life. The tests should build their port the way the program does, so they exercise the real arrangement rather than a re-wired one.

Today the SimPort fixture holds a null port and a default-constructed DriveLink. In SetUp it calls make_qt_serial_port and then link.set_port to wire the two together. The Program test does the same in open_port. The shell fixtures go further: they replace w->serial_port and w->link's port after the window already exists. All of this depends on DriveLink::set_port. Because of that method, a link can change ports mid-life, and the tests check a setup the program itself never uses. I want to drop set_port so the port is fixed at construction. DriveLink already takes the port in its constructor.

In this file I add a small helper that calls ensure_qt_app and then make_qt_serial_port. Both port and link become default member initialisers: the port first, then link{port.get()}. Declaration order matters here, since the port member must come before the link so that it is built first. ensure_qt_app has to run before the port is made, which is why the helper calls it rather than leaving that to SetUp. SetUp now starts the drive and then only sets the port name and opens the port. TearDown still closes the port if there is one. The Program test takes the same member initialisers. In the shell fixture, a flag makes start() hand the window make_qt_serial_port instead of a FakeSerialPort, and then the fixture's raw port pointer stays null. The existing simulator round-trip tests should keep passing unchanged. That is what pins down that the link talks over the very port it was built with.